The inbreeding engine produces language-specific result text itself, so every caller has to give it a message lookup and a language just to get plain numbers. The engine should deliver only the computed figures. Each caller, such as the pedigree printout, should format its own short coefficient and ancestor-loss strings.

Today the pedigree printout builds an InzuchtBerechnung from the pedigree source plus a message callback named meldung. It sets einstellungen.sprache and then reads the ready-made strings Inzuchtkoeffizientkurz and Ahnenverlustkoeffizient off the engine. The engine is losing its text members and its message lookup. After a successful Berechne it will expose an ergebnis() carrying koeffizient, beitrag and ahnenverlust. So this call site has to build the two strings itself, using koeffizientKurzText and ahnenverlustText from the format helpers. The decimal separator still comes from einstellungen.dezimal, which stays as a point for English and a comma otherwise. The language setting and the callback become unused here, and I keep the trimmed() calls.

I dereference ergebnis() only inside the success branch, because a failed run probably leaves the result empty. The HTML pedigree and the file-wide pass change the same way, and the tests then read the figures through helpers. A test should check that the short coefficient text for a known mating equals koeffizientKurzText applied to the engine's result.